The chooser test polls until the loaded page kinds match, and it waits extra time only when the target is the Pokédex. A page that loads late, or a second page that arrives afterwards, can therefore slip through unnoticed. The test should require the right page to be loaded as soon as the input is handled, and to stay the only one loaded afterwards.

Right now chooserLeadsOn sends clicks or Tab/Return keys. Then it uses QTRY_COMPARE on program.loadedKinds(), which keeps retrying until the list equals the target. The fixed qWait(200) runs only when the target is frmPokedex. So the check tolerates a slow load. For every other target it never checks whether a stray extra page turns up later. The other navigation tests, like backToMenu and the links keyboard test, are also dropping QTRY_COMPARE for plain QCOMPARE. The idea is the same: handling input should load the page synchronously.

I'll compare right after the input. Then I'll wait 200 ms for every target, not only the Pokédex, so a delayed mistaken click has time to land. Then I'll compare again. The two compares pin down that the target loads at once and that nothing follows it. Settling and the remaining checks stay as they are.